When another thread keeps raising health events faster than the reporter publishes them (about ten a second), DoneHealthReporter never returns. The publishing thread only ends once it finds the queue empty, and a steady stream never leaves it empty, so shutdown hangs. What I want is for stopping to finish after publishing only what is queued at the moment of the stop. No accepted event may vanish quietly: each one is either published, reported on the console as dropped, or (if raised after the stop) left queued for the next initialisation.

Today pubThreadFunction loops while !abandon. It pops with a timeout, publishes, and paces with pauseAfterPublishing. It breaks out only when a pop comes back empty and stop is set. DoneHealthReporter sets stop, calls eventQueue.interrupt() so the empty poll does not sit out its 500 ms, and joins. Under a producer pushing every few milliseconds, the pop never comes back empty, so the join waits for as long as the stream lasts.

I'll make the main loop end as soon as stop is set, so its condition becomes !abandon && !stop. Then the thread drains a fixed count: eventQueue.size() taken once, popping with a zero timeout. It keeps the pacing between events but skips the pause after the last one, and keeps the same exception handling. Anything pushed after that snapshot is left in the queue. An alternative would be to refuse pushes once stopping begins. But that changes what the queue accepts, and the queue is meant to survive for the next InitHealthReporter. After the join, DoneHealthReporter empties what is left: it snapshots the size again, pops up to that many with a zero timeout, and counts them. Outside the lock it prints one line: "HealthReporter dropped N event(s) raised while it stopped". Events pushed after that second snapshot stay queued for the next initialisation. The transport is still reset under the lock, and initialized still goes false afterwards.

The test runs a sender that pushes every 2 ms and counts the pushes the queue accepts. It waits until two events have been published, captures stdout, and runs DoneHealthReporter asynchronously. It expects the stop to finish within 10 s while the stream is still going. It then checks that published plus the parsed dropped count plus what is still queued equals the number accepted, and that isInitialized() is false. That accounting is what pins down "nothing lost silently".